A format's reference backdrop is kept in its own file beside the format, named with a ".fondo" suffix. Other things that belong to a format but not to the format file, such as the paper it prints on and how amounts are worded, now need a home beside the format too. A growing scatter of one-purpose files is awkward to copy, move and explain. The backdrop should go into a single settings file beside the format, ending in ".plenova", as one part of it. It must still travel with "Guardar como", come back on reopening, and go away with "Quitar fondo".

Today ReferenceBackdrop owns its whole file. SidecarPath appends ".fondo" to the format path. SaveFor deletes that file when no backdrop is set, and otherwise writes a JSON object through SafeFile holding the picture, which is relative to the format's folder when it can be, plus the placement, opacity and shown flag. LoadFor checks that the file exists, caps it at kMaxSidecarBytes, parses it, and reports damage with a message that names the file. All of that assumes one file per purpose. Paper and amount wording now also need to live beside the format, so the backdrop should become one record inside a shared file.

I am splitting ReferenceBackdrop into two parts. Record turns the backdrop into a QJsonObject, and returns an empty object when nothing is set. Restore rebuilds the backdrop from such an object, and an empty object clears it. Reading, writing, size limits and damage reporting for the file itself move to PlenovaSettings, which knows its path through PathFor. SaveFor becomes load, set the backdrop record, save, so the paper and wording stored next to it are kept. LoadFor joins the settings file's own warning and any problem with the backdrop record, with a single space between them. I could keep SidecarPath and point it at the new file, but that leaves two names for one path. Callers should ask PlenovaSettings.

One thing changes in meaning. Removing the backdrop no longer deletes a file, because the file may still hold the paper or the wording. "Quitar fondo" now only drops the "backdrop" key. The tests have to say that: the file may remain, but its JSON has no "backdrop" member, and for the window tests BackdropRecord() is empty. Where the old tests checked that a ".fondo" file existed, they now check that BackdropRecord() for the format is not empty. SaveAs must still carry the record to the new name.

Error wording is the delicate part. A damaged backdrop record can sit inside a settings file that is otherwise sound, so the backdrop's message may not be phrased around a file path as it was. I am loosening the test prefix from "El fondo de referencia guardado en" to "El fondo de referencia guardado". The damaged-input test still writes its damaged bytes to "f.fmt.fondo". I need to check that this still exercises what I expect under the new loading, rather than passing for some other reason.

Other places depend on the shared file. The screen window (ScreenDocument) arranges nothing beside the format and saves only the format. So it should report a damaged settings file once, and never rewrite it, not even with a cleaned-up copy. The CLI render should print on the format's own paper unless --paper names another. With a damaged settings file it should warn on standard error and fall back to letter. DesignDocument's settings command should cover the wording too, so that undo restores both at once.

For this test file I want several things pinned down. The path is the format path plus ".plenova". The picture is stored relatively under "backdrop". A round trip restores opacity and shown. Another format's settings give nothing. Removal empties the record but does not demand that the file be gone. Damaged input reports a message with the backdrop prefix and leaves nothing set. And the format file's bytes are identical with or without a backdrop, through Save and SaveAs.